The app's error and crash logging is only half there. It creates per-run error and crash log files, but nothing records error messages into them, merges them across runs, counts unreported problems, builds a crash report, or keeps a user's feedback draft. Clearing the crash log after a report also reopens the file without telling the crash handler, so a later crash can be lost. On top of that, logs from runs that are still open, such as a second window, get treated as leftovers from crashed runs. I want reliable error, crash and feedback logging that the reporting dialogs can depend on.

Today `ErrorLogs::setup` builds the error and crash log paths from the session id and opens the crash log in append mode. `clearCrashReport` empties it by closing, reopening with truncate, closing and reopening for append. `removeLogs` closes the crash log and deletes either file if it is empty. `otherRunsLogs` gathers same-prefix logs from other runs, deletes the empty ones and sorts the rest by modification time with `std::sort`. Beyond `getFeedbackFile` there is no API for error records, crash reports or feedback, and the application header is about to forward calls such as `logErrorMessages`, `getErrorMessages`, `unreported_errors` and `getCrashReport` to this class.

The crash log is the part that can silently fail. A crash handler writes into it by file descriptor, and every close and reopen produces a new handle. So I put all opening into one `openCrashLog(mode)` step. It first calls `CrashHandler::disable()`, opens the file, and only on success calls `CrashHandler::enable(m_crashLog->handle())`. If the open fails, it drops `m_crashLog` and leaves the handler off rather than pointing it at a dead descriptor. `clearCrashReport` then disables the handler, closes the file, shrinks it with `QFile::resize(path, 0)` instead of the truncate-and-reopen dance, and opens it again through the same step. `removeLogs` disables the handler before closing, so nothing writes after the close.

For error records I keep the error log as JSON that is read and rewritten whole, through `ErrorRecords::fromJson`/`toJson`, and I write with `QSaveFile` so a crash mid-write cannot leave half a file. `addErrorRecords` treats the message text as the key. A repeated message replaces the existing entry in place, and a new one is appended. `removeErrorRecords` drops the records that were sent. If nothing is left, it deletes the file, and only if that deletion fails does it truncate the file with `resetErrorLog`. That order means an emptied log normally disappears instead of lingering as an empty file.

Gathering messages for a report goes across runs. `getErrorMessages` takes the other runs' error logs plus this run's own log when it is non-empty, orders them newest first, walks each file's records from last to first, and keeps the first copy of each message. The result is the most recent occurrence of each message, newest first. `unreported_errors` counts the other runs' crash logs and error logs, plus one if this run's error log has content. `getCrashReport` joins the given files' contents with their modification times in local time. Feedback gets `saveFeedback`, `removeFeedback` and `getFeedbackMsg`, and the last one puts `SystemInfo::userSystemInfo()` in front of the saved text.

A log belongs to another running instance if its name ends in `_<pid>.log` and that process is still alive. I parse the pid with a regex, fall back to -1 when there is none, and skip such files in `otherRunsLogs` before the empty-file cleanup, so a live run's fresh empty log is never deleted under it. I also switch to `std::stable_sort`, so files with equal timestamps keep their directory order and the merge stays deterministic. It is still worth checking that `ProcessInfo::isProcessRunning(-1)` returns false, and that session ids really end in `_<pid>`.

Tests should cover these points. Adding records replaces entries with the same message. Removing every record deletes the file. `getErrorMessages` deduplicates with the newest first. A log whose pid is a live process is neither listed nor deleted, while a log with a dead pid is listed. After `clearCrashReport` the crash log is empty and the handler is enabled again on the new handle.